Installations whose export run register was created before runs were recorded with the workstation and folder that started them do not pick up those columns. On such a database, registering a run and refusing a second one fails, or the refusal no longer names the workstation. Opening the data module should bring an older register up to date, so that locking and refusal messages work the same as on a fresh installation.

ACC_EXPORT_RUN now carries R_WORKSTATION and R_FOLDER. ExportRunLock probably writes both columns when it takes the lock and reads them back when it refuses a run, so the message reads "started by ADMIN on Back office (". The table was probably created with those columns only for new databases. A database created earlier still has the register without them, so the insert or select fails on the missing columns. I still need to check where the register is created when TdmPolling opens. A one-off upgrade script is not enough, because users open the data module directly. So the open path itself has to check for each column and add it if it is missing. I want each column checked on its own, so a register that already has one of them is handled too. Opening in ConnectionsOnly mode has to run this step as well, since that is the mode the test reopens with.

The test pins down the upgrade path end to end. It drops both columns and throws away the data module, then reopens it and sets the workstation name in the register ini. It takes a lock as ADMIN, then tries a second lock on a separate connection, "SecondRun". That second attempt must throw ExportRunRefused, and its message must name the first run's user and workstation. If the column check only ran when the table is created, this test would fail.